The crypto server handles key-base uploads and fetches by holding everything whole in memory, often several times over. An upload is read in full, then opened in one go. A fetch reads the file, seals it into one buffer, copies that into the answer, and copies it again into the reply. Large bases therefore cost several times their size in memory, and no sealing or opening overlaps with network transfer. Every request's bytes are also kept for tests, even in production. Large uploads and fetches should move through the server piece by piece. The bytes on the wire must stay the same. Keeping the last request should be opt-in.

Today `handle` reads the whole payload into a vector through `readPayload`, which takes it in pieces of `kPayloadPiece` (1 MiB). It then calls `answer`. For an upload, `answer` runs `openEnvelope` over the full payload into a second buffer. For a fetch, it `take`s the whole file, seals it into a `std::string`, and copies that into `a.data`. `handle` then builds a `reply` vector that copies the data once more before a single `send`. The pieces exist only to read the socket, so nothing useful happens while bytes are in flight. On top of that, `lastRequest_` gets a full copy of every payload under the mutex, whatever the configuration.

The fix I want is to stream in both directions. For an upload, I read the socket into a piece buffer, feed each piece to an `EnvelopeOpener` as it arrives, and commit from the opener once it finishes. For a fetch, I take the file's content, start an `EnvelopeSealer` over it, and send the reply header with the sealer's `textLength`. After that I pull sealed pieces straight into the socket. I split the old `answer` into `prepare`, which handles list and fetch, and `takeUpload`, so that both `handle` and the whole-buffer `answer` can share them. I keep `answer` working as before on top of those two, draining the sealer into `a.data`, because callers other than `handle` may still rely on it. I also drop the piece size to 256 KiB so that each piece is small enough to overlap sealing or opening with the kernel moving the next one.

For a streamed fetch, the file cannot stay open while a slow client reads. Otherwise an upload to the same interface would wait on that client. `BinaryFile` needs a way to hand over its content and close, hence `takeContent`, which swaps out `data_`. The `Outgoing` struct then holds that content alongside the sealer, so the sealer's input lives as long as the send.

Several edge cases need care. If the admin has no channel, the upload bytes must still be read in full so the exchange ends cleanly, and only then answered with `NoRights`. If `opener.start` or a `feed` fails part-way, I keep reading but stop feeding, and `takeUpload(nullptr)` answers `DecodeFailed`. A zero length gives an empty piece buffer and no loop iterations. A reply longer than `UINT32_MAX` cannot be framed, so `sendReply` gives up before sending anything. If the sealer fails mid-stream, the header has already gone out, so the reply is cut short. `sendReply` returns false in that case, and the log line gets ",unsent". Logging moves inside the normal branch because the answer now lives in `out`. The raw misbehaviour modes other than Drip keep their single `send`.

The `lastRequest_` copy becomes conditional on a new config field, off by default, and the test fixture turns it on. Upload bodies are recorded piece by piece into a side vector only when that field is set. The old path called `OPENSSL_cleanse` on the opened upload. I still need to check how the opener clears its own buffer, because that explicit call disappears. The client side will need matching piece-wise send and receive, probably through callback hooks in `talk`, so that the client does not end up holding whole buffers either.

Tests should pin down several things. An upload larger than several pieces must round-trip and be stored byte for byte. A fetch of a base larger than a piece must decode to the file's content, with a reply length field equal to the sealed size. An upload from an admin without rights must be read whole and answered `NoRights`. A corrupted upload must answer `DecodeFailed`. Finally, `lastRequest()` must still hold header plus body for both upload and other requests when the fixture enables keeping it.